The game can now record a round and play it back in its window, but the headless simulator cannot use those recordings. There is no way to run a replay file without opening a window, to learn whether the round still ends in the state it was recorded with, or to get a trace of it. bublarium-sim should accept `--replay FILE`. It should run the recorded round, report on standard error whether the end state matches, and return an exit status that tells a match from a mismatch. `--trace`, `--every` and cues should keep working. Options that a replay already fixes must be refused.

Right now bublarium-sim takes `--round`, `--seed`, `--frames`, `--script`, `--trace`, `--every` and a cues flag. `run` builds a `SimHost` from the parsed script, steps `frame` once per frame, and writes a trace line when `f % every == 0` or when the frame is the last one. Before anything is opened, `parse_options` refuses a `--script` and a `--trace` that name the same file, because opening the trace would empty the script first. The script types have moved into `game/input_script.hpp`, and `SimHost` now feeds its input through a `ScriptFeed`, so the include here has to change whatever else I do.

A replay already holds its round, seed, inputs, length and expected outcome, and `history/replay_run.hpp` can drive one. So the simulator does not need its own playback logic. It needs a second loop that asks `ReplayRun` for the next frame number and its input, calls `end_frame`, and stops when `run.over(host)` says so. At the end it asks for `run.verdict()` and prints `verdict_text` from `replay_text.hpp`. During a replay the main menu has to apply whatever was recorded for it, so I will add a small `ReplayHost` that derives from `SimHost` with an empty script and forwards `main_menu` to the run. Title and console behave as before. Another option would be to feed the replay's inputs through `run` as a script, but that cannot reproduce the menu choices, the seeding or the check of the end state. The replay path therefore stays separate, and `main` picks between the two loops.

The two loops write trace lines in the same way, so I will pull that code into a shared `write_trace_line`. In the replay loop the last frame is the one after which `run.over(host)` is true, and it is always traced whatever `--every` says, which matches the existing rule. If the verdict has a `first_difference` and a trace is being written, the message also names the frame range to look at. That range runs from `last_agreement + 1`, or from 0 if no frame agreed, up to the first difference.

The options need care. `--round`, `--seed`, `--frames` and `--script` contradict a replay, so I will remember the first of these given and reject it with a usage error that explains the replay holds those things. `--trace`, `--every` and the cues flag still make sense with a replay. The cues flag is handled before the value-taking options, so it never counts as a conflicting option. The same-file check has to cover `--replay` against `--trace` as well. A loop over the pairs keeps the two cases in step and produces the right option name in the message.

For exit status, a match returns 0 and a mismatch returns 3. Usage and read errors already return 2, so a script can tell a broken invocation from a round that diverged. `read_replay` runs inside the existing try block. I should check that its error type derives from `std::runtime_error` the way the current catch expects, since the other caller catches `ReplayError`. The trace close and error check that comes after the loops still applies, and I need to look at how it sets `status` on top of the replay verdict.

Tests should cover these cases. A recorded replay run unchanged exits 0. A replay whose recorded end state has been altered exits 3, and the message gives the frame range when `--trace` is set. `--seed` or `--script` together with `--replay` is a usage error. `--replay` and `--trace` naming the same path is refused without emptying the file. With `--every` set above 1, the final frame of a replay still appears in the trace.